The table's metadata dialog has no toolbar strip docked at its top in the style the other frames use. It needs a fixed-height strip at the top holding a small, icon-only toolbar that cannot be moved or floated, with the dialog's content filling the rest. Users should get the same consistent look as elsewhere in the application.

This file already has helpers such as fixFormToolbars and fixFrameToolbars that adjust toolbars after a form or frame is built. Nothing here sets up the layout itself: a frame with a docked toolbar panel above a body widget. The table's header is gaining a metadataDialog() accessor and a tbMetaDataClick slot that shows the dialog modally. So the dialog frame probably needs that arrangement, and repeating the layout code in each frame would drift. I'm adding one shared helper that takes the frame, the dock panel, the toolbar and the body. It stacks the panel and the body in a margin-free vertical box, with the body given stretch 1.

The panel gets the "adp" object name and the dockPanel and stylerPanel properties so the styler can find it, plus a fixed 30-pixel height. The toolbar is named "tb", set non-movable and non-floatable, given no window title, 16×16 icons, icon-only buttons and a fixed 28-pixel height. The helper installs new layouts on the frame and panel; it assumes the frame and panel have none yet. A test should check the child order, the stretch, the properties and the fixed heights.